Callers of the compositor's scale setter cannot tell whether a requested scale was accepted. Today they guess by reading the scale back and comparing it to what they asked for. The setter itself should report whether it took the scale or refused it and kept the current one.

Right now `Compositor::set_scale` returns void. It silently ignores a scale that is not finite and positive. It also ignores one whose frame from `frame_size_for` fails `raster::valid_pixmap_size`. Otherwise it drops the page rasters, resizes the frame, recomputes regions and damages everything. The hosted wrappers infer success by comparing `compositor().scale()` against the requested value afterward. That is indirect, and it relies on float equality with whatever got stored. It also reports success for a refused request that happens to equal the current scale.

I make the setter return true once it commits and false on either early refusal. I also update the header comment to say that a refusal changes nothing. `EditorView::set_scale` then passes that result through and still drops the tooltip either way. `HostedEditor` and `ProbeView` return it directly. The compositor test should assert true for 1.25, and false for 0, -1, NaN, infinity and 1e9 with the scale left at 1.25.